The test-puzzle helpers that build crossword and sudoku grids from rows of characters each repeat the same work. Both set up the frame and then walk the rows with their own loops and index arithmetic, where column numbers are 1-based but string positions are 0-based. The word-adding step in the crossword builder is also harder to read than it needs to be. I want these helpers tidied so that each one only states how a single character becomes a cell. Grids must come out exactly as they do now, so the existing tests keep meaning the same thing.

Right now a file-local Frame function clears the puzzle, sets PuzzleType, RowCount and the column count, and marks every cell outside the grid as cfBlock. After that, MakeCrossword and MakeSudoku each run their own nested loop over the rows. Each counts rows from 1 and columns from 1 to line.size(), and reads line[c - 1] or line.substr(c - 1, 1) with casts back and forth. MakeCrossword turns '#' into a block. Any other character becomes its upper-case form, and the cell gets cfLetter, plus cfSolution when the character was lower case. MakeSudoku copies each character in as one-character text. EnterRows repeats the same loop shape but skips '.' and types the character instead.

Nothing is broken. The problem is duplication and noisy indexing. The row walk is the same in both builders, and only the per-cell action differs. So I plan to fold Frame and the walk into one template, Build. It creates the TTestPuzzle, does the framing, calls a cellOf callable on p.cell(c + 1, r) for every character, and returns the puzzle. The builders then pass a lambda. The crossword lambda keeps the '#' early return and the upper-casing logic unchanged. The sudoku lambda assigns a string_view over the single character. I prefer a template parameter to std::function because it is simpler and the callers are local lambdas.

I could also make EnterRows use Build. I won't, because it works on an existing puzzle and goes through t.type(), not direct cell writes, so it doesn't fit. I'll only change its loop to a 0-based size_t index, so the access becomes line[c] and line.substr(c, 1) with a single cast for the column. This also means the header for vector is no longer needed.

Part of MakeCrossword stays outside the callback: numbering, and setting AcrossStart and DownStart. Those depend on the whole grid being filled, so they run after Build returns, using t.p(). The current loop over {true, false}, with ternaries choosing wdAcross/wdDown and dsAcross/dsDown, is harder to read than two plain ifs. It also differs from the similar code in MakeFillIn. I'll write the two ifs. The order is still across first, then down, so word records come out in the same order for the same number.

Edge cases to keep in mind: rows shorter than the column count leave their trailing cells as ClearPuzzle left them, both before and after this change. Cells outside the grid are still blocked before cellOf runs, so a character in a row never writes outside what Frame covered. Inside the callback, the std::toupper call still casts through unsigned char, so high characters such as Latin-1 umlauts stay well-defined. One thing to check is the sudoku lambda's string_view over its char parameter. It points at a local that lives only for the call, so Text.assign must copy the data rather than keep the view. It probably does, since the old code relied on the same behaviour with substr views of the rows.

The existing tests are the measure. The SetEntry cases build grids with MakeCrossword, including FillIn and the HAUS rows, and they should pass unchanged. That pins down flags, upper-casing, numbering and word order. A small extra check on MakeSudoku comparing cell texts, and one on EnterRows skipping '.', would cover the two paths that aren't exercised as directly.